In the randomized behaviour draws, simulated modules answer late too often. An in-order module can then fall behind for good, and its channel never gets paired, which breaks or stalls the run. The late-answer bands should be rarer while on-time answers stay dominant.

Right now draw_behaviour fills every entry of b.weights from the same uniform range of 0.05 to 0.5, then adds 1.5 to weights[0] so that on-time answers dominate. The late bands can still each draw close to 0.5. Taken together they carry enough mass that an in-order module sometimes keeps answering late, never catches up, and leaves its channel unpaired. That is a flaw in the generator, not a real scenario worth exercising. I'll treat the first two bands as the near-time ones and let them keep an upper bound of 0.5. Indices 2 to 4 get capped at 0.2, and I'll lower the floor to 0.02 across the board. That keeps every band reachable, so no weight is zero, while cutting the tail.

Because I loop explicitly over five indices, the code assumes weights has exactly five entries. I should check its declared size. The other fields, split, stall and pause, and the boost to weights[0] stay the same. A test should run many seeds and confirm every channel ends up paired. It could also check that each drawn weight sits within its band's bounds.